The error messages from copying files locally are hard-coded English. They show up when an item would be copied into itself or when an item with the same name already exists at the destination. Users running the app in another language still see them in English. These messages should be translatable like the rest of the interface.

LocalCopy::copyItems throws std::runtime_error with a literal English sentence in two cases. One is when a directory is being copied into a folder inside itself. The other is when something already exists at the target path. Each message is the quoted item name joined to a literal English sentence with typographic apostrophes. The app is moving user-facing strings into a translation catalogue, and the other modules are being wrapped with the base/Translation.h macros, so these sentences need the same treatment. I'll include that header and wrap each literal in _(). For the two-line message I keep both adjacent pieces inside one _() so they form a single catalogue entry.

The quoted name stays outside the translated part, so translators see a fragment with a leading space. That is awkward for languages with different word order. A format string with a placeholder would probably be better later, but here I keep the current concatenation. The system error message after ": " comes from the OS and stays as it is. A test should confirm that, with no translation loaded, the thrown text is unchanged for both the self-copy case and the existing-name case.